The skinned tab controls have gaps. A classic tab set whose TabPosition is tpBottom should show the "Tabs" image flipped, so the tabs face the right way. The up-down scroller that appears in a crowded tab strip should get the skin on both the page control and the tab set, whether the tab control is a VCL control or a bare window. Painting the tab strip should not cover that up-down. The result should be that skinned tabs look right on every side and stay consistent when the tabs scroll.

Today TSkinTab has PrepareImages, which takes the "Tabs" and "Tab.Pane" images and flips or turns them to match TabSide. It also has SkinUpDownChild for the msctls_updown32 child and ClickCloseBox for close boxes. The painting of the strip and the pane probably sits inside PaintSkin as one block. TSkinTab31 keeps a TabImage and an UpDownSkinner, but nothing in its declaration says it follows the owner's TabPosition. So a tpBottom tab set probably draws its tabs the wrong way up. Finding and skinning the up-down child is probably written out separately in each class. The picture mode of TSkinAdvPage is a bare 4 wherever it is checked.

I will move the up-down handling into two free functions that both classes share. One finds the first "msctls_updown32" child. The other keeps the current skinner if there is one. Otherwise it attaches a TSkinUpDown as a bare window, owned by the skinner's control, or by the skinner itself when there is no control. That follows the ownership rule the combo box and edit skinners already use. It returns nullptr while there is no up-down, so callers can keep trying until one appears. For the tab set I will add a TabsAtBottom check and a PrepareImage that flips the image. An ImageFlipped flag records the image's state, so a later change of TabPosition flips it back or forth once and not on every paint. TSkinTab gets AttachParts, so both attach routes set up focus, enabled state, side, images and the up-down the same way. PaintSkin is split into PaintStrip, which draws the tabs laid flat, turns them and leaves out the up-down's area, and PaintPane, which nine-parts the pane with its margins turned. The 4 becomes a named constant.

The combo and edit skinners now forget a child skinner that someone else frees, so I still need to check whether the tab classes need the same. Tests should cover these points. A tpBottom tab set shows flipped tabs and flips back when moved to the top. An up-down that appears later is skinned exactly once, both on controls and on bare windows. The strip paint leaves the up-down's area untouched on all four sides.